The copy-step dialog test describes what each template should contain using types named ItemSpec and TemplateSpec, an array called specs, and a loop variable called spec. These "spec" names make the expected values look like a specification of the resources instead of what they are: the results the test checks the loaded dialogs against. Readers should be able to tell at a glance which side is expected and which is actual. The names should say that, with no change to what the test checks or how it reports failures.

Right now SetupResources.CopyStepDialogs builds a table of TemplateSpec entries, each with a name, caption, size, and a vector of ItemSpec records giving class name, id, text and rectangle. It loops over the table, loads each dialog with Dialog(spec.name), and compares caption, cx, cy, font, point size, the DS_MODALFRAME style bit and the item count. It then walks the items and compares each one with the matching ItemSpec, which it binds to a local named want.

The only problem is naming. "Spec" is ambiguous in a resource test, because it could mean the template format itself. The loop body compares d against spec, which reads like two descriptions of equal standing. Calling the types ExpectedItem and ExpectedTemplate, the array templates and the loop variable expected makes each EXPECT_EQ read as actual against expected. I'm keeping want for the per-item binding because it already says "expected" and fits the new names.

I thought about leaving the types alone and renaming only the variables, but the struct names are the main source of the confusion, so they change too. Both structs sit at file scope, so I need to check that nothing else in the file or the wider test target refers to ItemSpec or TemplateSpec. A grep should settle that, and the rename only works if it comes back clean. I also need to make sure the new names don't collide with any other file-scope type in the same translation unit.

Behaviour must not change. The field layout, the aggregate initialisers, the SCOPED_TRACE messages (still the template name and the item text), and the conditional id check all stay the same. No new test is needed. The existing test has to compile and pass exactly as before, which shows the rename was purely mechanical.